The money formatting code keeps its own two-digit lookup table and a private routine for writing decimal digits, although the project now shares one digit-writing helper. Ungrouped amounts are written by copying a fixed 16 bytes into the output, which only works because the output buffer has extra room. The ladder path for values under 1000 uses a separate formatter through an `int` cast. All integer and two-digit fraction writing here should go through the shared helper, with no over-wide copies. The formatted text must stay byte-for-byte the same.

Right now `writeUnits` turns `units / kPower` into digits with the local `writeDigitsBefore`. That routine writes backwards from byte 16 of a 32-byte stack buffer, two digits at a time, using `kDigitPairs`. Grouping then copies slices out of that buffer. The ungrouped branch copies a full 16 bytes to `at` and then moves `at` on by only the real digit count. That relies on the slack described by kMoneyTextRoom and on the whole part never going past 12 digits. The two-decimal fraction also reads `kDigitPairs` directly. `WriteLadderMoney` is separate again: under 1000 it calls `std::to_chars` on `static_cast<int>(value)`. So this file has two ways of writing an integer, and neither is the project's shared one.

I want the local table and routine gone, with everything going through `vorn_digits` from the new `foundation/vornDigits.h` include. I'm assuming `writeDecimal` writes forward from its pointer and returns the end, and `writePair` writes exactly two characters for a value below 100. Both points need checking against the header before I rely on them. If they hold, the ungrouped branch becomes one forward write with no over-copy. The fraction becomes one pair write, so this file no longer depends on buffer slack for these writes. I thought about keeping the backward writer and pointing it at the shared table. But then the fixed 16-byte copy would stay, and so would the hidden dependence on spare room, which is the part I want removed.

Grouping needs the digit count before it can place the commas, so digits still go into a scratch buffer first. I'll write them forward into a zero-initialised 24-byte `digits` array, which holds the 20 digits of any `uint64_t`. The head and group arithmetic stays as before, just indexed from the start of the array. The old test `count > 3` becomes `whole >= 1000`. These are the same condition, and the new one avoids formatting twice when no grouping is needed.

For the edge cases: a whole part of 0 has to come out as a single "0", as `writeDigitsBefore` did. A fraction like 5 with two decimals must still give "05", which is why `writePair` has to pad. In `WriteLadderMoney`, `!(value >= 1)` already rejects NaN and values below one, so casting to `uint64_t` under 1000 is well defined and truncates the same way the `int` cast did. After this, I should check whether `<charconv>` or `<cstring>` are still used elsewhere in the file. `<cstring>` probably still is, because grouping calls `memcpy`. I should also check whether any other code still needs kMoneyTextRoom's extra slack, or whether it can shrink.

Tests should pin the output exactly at the grouping edges: 999 against 1000, 999999 against 1000000, and a 12-digit whole part. They should cover zero and negative values with each Decimals setting, and two-decimal fractions under ten. For the ladder they should cover 1, 999.9 (giving "999") and the switch to the K form at 1000. Ideally the tests also run with a buffer sized to the exact output, to show that nothing is written past the returned end.